On the three-phase report, some captions in the right-hand value column are long enough to run into, or over, the value beside them. This is worst in the on-screen preview and less so on paper. Every caption should end before its value starts, at the preview's page size as well as on paper, so each row stays readable.

DrawThreePhaseReport lays the value column out in page fractions. Captions start at page.L plus Trunc(W * 0.55) plus Trunc(W * 0.025). Values start Trunc(W * 0.185) further right. Rows begin at Trunc(H * 0.075) and step by Trunc(H * 0.035). The caption font is probably sized in points, not in page fractions. A small page like the 800 by 1131 preview therefore gets text that is wide relative to the column, and the longer captions spill into the value's space. Paper has more pixels per point, so the text is narrower relative to the column. That makes the preview the size to guard. A caption that fits there probably fits on paper too.

My plan is to make each caption fit the width between the caption start and the value start, by shrinking or eliding it, rather than moving the value column. Moving the column would disturb the rest of the page's layout. I still need to check which text-fitting helper the project already has. The test renders the report at the preview size with PrintInfo{} and a default VectorChoice. For all 24 rows it then requires three things, counting pixels with lightness below 160 across a 12-pixel band. There must be ink at the caption's start, so no caption is simply dropped. The three pixel columns just before the value must be clear. There must be ink at the value's start.